With large plans, the FFT correlation spends much of each ping in single-threaded passes. Loading the recording's digits, multiplying by the template spectrum and unpacking the rounded sums all run on one core, while the transforms themselves already use FFTW's threads. On long records this serial work is a noticeable share of the ping time. I want these passes to share their work with the correlation's second thread when the plan has one. The results must stay exactly the same: identical sums and an identical residual check. Small plans should keep running as they do today.

Today fftSums runs three element-wise passes around the two fftw_execute calls, all on the calling thread. The first is loadDigits. It gathers count = sums.size() + taps.size() - 1 samples in kGatherChunk pieces, splits each into a low digit in the real part and a high digit in the imaginary part, and then zero-fills from count up to w.length. The second is multiplySpectrum, which multiplies every bin by the stored half-spectrum, or by its mirrored conjugate above half, and conjugates the result. The third is unpackSums, which rounds every output lag and returns the worst distance from an integer as the residual. These passes are memory-bound and scale with w.length. With FFTW threaded, they become the serial part of the call.

The settings now carry a shared CorrelationWorker next to the workspace, and directSums already takes one to split its lags. The natural move is for fftSums to take a CorrelationWorker* as well and hand each pass to a range-splitting helper, forEachRange. That helper gives a lambda disjoint [first, last) ranges of about kPassGrain entries, and runs them on the worker and on the caller. I will make each pass range-aware instead of restructuring it. Making FFTW itself do the element-wise work is not an option. Spawning ad hoc std::threads per call would cost more than the passes save, and the worker already exists for exactly this purpose.

loadDigits needs care at the edges. It loops over chunks from first up to min(last, count), capping each chunk at kGatherChunk, count - k0 and last - k0. It then zero-fills only the part of [first, last) at or beyond count, so zeroFrom is max(first, count), and it fills only if that is below last. A range entirely below count fills nothing. A range entirely above count fills its whole span. Every range writes disjoint entries of w.work, so no locking is needed.

multiplySpectrum splits at half + 1 the same way. The lower loop runs from first to min(last, half + 1), and the mirrored loop runs from max(first, half + 1) to last. Together, the ranges cover [0, w.length) exactly once. unpackSums takes first and last over sums.size() and returns its local worst. The partial maxima are combined through an std::atomic<double> with raiseTo, a CAS-based max from the worker header that I still need to check. The final value is read relaxed. That is enough, probably because forEachRange joins before returning and so provides the ordering.

The busy lock stays as it is. The ranges run while the caller holds it, so they inherit exclusive use of the workspace. The worker pointer may be null, in which case forEachRange should just run one range inline. The callers of fftSums need the extra argument. Since fftSums and directSums now share a worker, I still need to look at whether the worker can be busy or reentered when both paths run in one ping.

A test should compare fftSums with a worker against fftSums without one, and against directSums, for lengths well above kPassGrain. The sums and workspaceResidual must match bit for bit. The lengths should include count not aligned to kGatherChunk or to the grain, so that a range straddles count. They should also straddle half + 1, and include a sums.size() smaller than one grain.